The Edit menu now has Edit Selected Channels and Sort Channels, but the expected menu states in the window tests do not know about them. Both commands rewrite the channel table, so they should behave like Cut, Copy and Paste. They should be unavailable while a transfer or list operation is running, so a running read or write cannot have the table changed under it. When the window is idle they should be offered only on the "Memorys" tab, where the rows they act on are. The tests should state exactly this and fail if either command is enabled anywhere else.

The test file keeps two expectations of which actions are disabled. kLockedWhileBusy names every action a running transfer or list operation must lock: the edit commands, file open and save, import and export, the reads and writes, and the tools that touch the line or settings. idleDisabled(tab) builds the idle set. Undo and redo steps are always in it. Copy, Cut and Paste are added when the tab is not 3, the "Memorys" tab, and Undo is added on tab 2. The set is then sorted, probably so it can be compared with the actions the window actually reports as disabled. Neither list mentions mnuEditSelected or mnuEditSort, so they cannot express the rules the new commands need.

The fix is to add both object names in both places. They go into kLockedWhileBusy because, like Paste, they change rows and must not run during a transfer. They go into the tab != 3 branch of idleDisabled because they act on selected channel rows, just as Copy, Cut and Paste do. I keep kLockedWhileBusy in alphabetical order, so the two names go between mnuEditRedoStep and mnuEditUndo. With the longer list, one entry per line reads better than the old three-column layout. idleDisabled sorts its result anyway, so the order there does not matter, but I keep the names next to the other row commands. The tab 2 Undo rule stays as it is.

Any test built on these helpers now checks that the two commands are locked during a busy operation and enabled only on tab 3. Whether the window code actually disables them in those cases still needs a look in the main window. The companion editing test should cover the behaviour itself: it runs both commands through the menu and checks that each one is a single undo step.